When a user opens a company list (.cpwl) from the file manager and the file opens but is not a real contact file, the app tells them the key is wrong. Examples are a list whose "pw" is a view rather than a table, or an empty file with no contact tables. That message is misleading. The user should instead see the actual reason the list was refused. The installed company list, the contacts database and the visible contact list must stay exactly as they were. Only a list that fails to open at all should still report a wrong key.

Right now `MainWindow::openFileByType` switches to the contacts page, refreshes the list, and then shows a single message. It shows text 83 if `importCompanyList` succeeds and text 211 otherwise. Because `importCompanyList` only returns a bool, the reason for a failure is lost at that point. Every refusal therefore reads as a wrong key, including a list that opened with the right key but is not a contact file.

I don't want to change `importCompanyList` into something that returns a reason. Its bool result is already used elsewhere, including by the tests that install a good list. I'd rather ask the store for its last refusal reason after a failed install. If there is no store, or the store reports no reason, the message falls back to text 211. That matches the rule that only a list that did not open counts as a wrong key. I still need to check that the store actually records that reason for the refusal paths and clears it between attempts, so a stale reason cannot leak into the next message.

There are two edge cases. The first is a database created with the correct key in which "pw" is a view returning a made-up row such as "Mallory". The second is a zero-byte file, which probably opens as an empty database and so has no contact tables. In both cases nothing may reach "company.db" or "contacts.db". Mallory must not appear in the list, and the earlier "Sales" entry must survive.

The test first installs a good list through `writeCompanyList` and `importCompanyList` and snapshots the bytes of both database files. It then opens each bad file through `openFileByType`. For each one it asserts exactly one plain message, that the message is not text 83, that both files are byte-for-byte unchanged, that Mallory is absent and that Sales is present. A small `fileBytes` helper reads the files. For the empty file, which is the last one opened, the message must start with text 420. The view case only needs to be something other than success, since its exact reason may differ.